The menu front end draws wrongly while a screen cross-fades. The first menu screen after start-up fades in over the loading picture instead of showing its own background. During any cross-fade, buttons that slide or pictures that spin leave trails, and the picture slowly darkens into bands. At a few hundred frames a second the fade barely moves, so it lasts far longer than it should. The menus should look the same whatever the surface held before each frame, and a fade should end in about a second at any frame rate. A hovered main-menu button should also light up its whole label.

Today, when a page root carries MENU_SHOWN, HandlePageRoot loads the page background into ScreenCopySurface and always sets MenuFadeLevel to MENU_FADE_START. While the level is above zero it locks the work surface and blends the new background over whatever the work surface already holds. Only at level zero does it blit the background whole. That one branch causes three faults. The first screen of a run has no screen before it, so it blends over the loading picture. On every later frame of a fade, "what the work surface holds" is the previous frame's output, items and pointer included. Blending over it again drags each moved item along as a trail, and the rounding of each blend compounds from frame to frame into dark bands.

My fix is to blend from a still picture rather than from the live surface. I will add a second 640 by 480 surface, FadeFromSurface, to hold the screen being left, taken as its last frame showed it. Each fade frame then blits that copy onto the work surface and blends the new background over it at the current level, starting fresh every time. The items are drawn afterwards, and nothing they draw is ever blended again. The other fix the code suggests is to keep blending in place and clear the items' old areas. That would not remove the build-up from rounding, and it would need every item to know where it was last drawn. The still copy is simpler and covers both faults.

Several edge cases follow. The first screen shown since the menus started should not fade at all, so the level goes straight to zero. The copy of the screen left should be taken at the end of the frame that chose the change, before the pointer is drawn, so the pointer does not get frozen into the fade. A jump to a screen, or a return from a race, has no such frame, so in that case I copy whatever the work surface holds when the fade starts. If the frame is lost, or the work surface will not lock, the blend is skipped for that frame.

The rate of the fade needs a look too. I want the level to fall by 5 a frame at a frame-time factor of 1.0. At 400 frames a second MenuFrameTicksAverage is about 0.05, so each frame's drop is a quarter of a level. The current step probably truncates that fraction to nothing, which would explain the crawl. I will keep the fractional remainder from frame to frame and reset it whenever a fade starts. Rounding the drop up to one level instead would make fast machines fade far too quickly.

The new surface also has to exist outside the test. LoadHudSurfaces creates it next to ScreenCopySurface, FreeHudSurfaces releases it, and the surface count test now expects 16 surfaces freed instead of 15. The menu test fixture creates and releases the surface as well. Its TearDown has to free the menu graphics cache, because some tests now reload the menu pictures and fonts.

The tests need to pin down several things. The first test paints the work surface black before each of 60 frames, restarts, then paints it white, and checks that the picture hashes match frame by frame. It also checks that the level stays at zero and that the buttons visibly slide in meanwhile. A second test does the same across a forced change to screen 7, for 25 frames that run through the end of the fade. A third checks that at 400 frames a second the fade takes about 368 frames. A fourth checks that hovering PLAY turns its label from colour 3 to colour 4, beyond just its hot-key letter, and that it returns to its resting look once the pointer leaves. The drawing of that label probably still needs a look.